When the XMPP connection drops while an upload slot request is outstanding, that upload can hang. The reconnected session may be a new one that knows nothing of the earlier request. Such an upload should be asked for again once the connection is back. It should fail only if the connection does not return within the send bound.

Today scheduleReconnection only records disconnectedAt_ when leaving LoggedIn, then moves to Reconnecting. Any entries in slotWaits_, which hold requests for an upload slot sent on the lost connection, stay there. If the next connection is not a resumption but a fresh session, the server never answers those requests, so the upload's done callback may never fire. The existing path for uploads made during a reconnection, uploadsWaiting_, already holds a file until the session is back and fails it past a deadline. So I move each pending slot wait into uploadsWaiting_, carrying its localFile and done, with a deadline of disconnectedAt_ plus bounds_.longestUnacknowledged, and then clear slotWaits_.

If an answer to the old request arrives late, its id is no longer known, so it is probably ignored rather than delivered twice. That needs a look. A test should cut the link while the slot request is in flight and hold it. It should then check that the upload still ends with a URL on the server's file share, and that it fails once the bound passes without a connection.